Sampling a disc's titles for interlacing starts one reader and one transcoder per title, and each transcoder start costs more than the sampled pictures do. All titles of a disc should be sampled together: one reader feeding one transcoder, each title over its own pipe. Each idet result must still be attributed to its title.

Today RunInReaderChild and RunWatchedReaderChild fork a capped child that writes only to out, the stdout. To sample several titles at once, the reader must write each title's pieces to its own pipe descriptor, passed by --fd. Those descriptors are inherited by the forked child, but the parent reader process keeps its copies open too. The transcoder would then never see end of file on a pipe whenever the child finishes, because the parent still holds the write end. So both functions take a childOnly list. After forking, the parent closes those descriptors and then waits, which leaves the child as the only writer. The default is an empty list, so existing callers keep their behaviour. RunInReaderChild just forwards the list, keeping the 1.0 busy limit it used before.

Closing in the child alone would not help, and leaving cleanup to the caller after the wait comes too late: the reader process would stall its own transcoder. The same rule applies one level up, where the GUI closes both pipe ends once the processes start. A test should check that each fd's reader gets EOF as soon as the child exits, even while the parent is still waiting. It should also check that a title whose video cannot be read still lets the other titles finish.